Escape pressed while the game is paused should quit the game, and nothing checks that today. The stick-release test currently leaves the pause with P. It should also pin down that Escape from the pause asks the game to quit, exactly once, so that this behaviour cannot quietly regress.

The existing test holds the stick right until held() reports "E". Then it schedules a callback after one present that recentres the axis and presses SDLK_p. It calls frontEnd.runPause() and checks that nothing is held afterwards. That covers the release reaching play, but only for the P exit. Leaving the pause with Escape, and the quit request that should follow, has no test. I could write a separate test for it, but this scenario already sits in the pause with a scripted key. So I reuse it: press SDLK_ESCAPE in place of P, and check quitRequested as well as held().

The assertion should be that quitRequested equals 1, not just that it is nonzero, so a doubled request fails too. The held() check stays, because a stick let go during the pause must still count as let go even when the pause ends by quitting. The test name gets longer to say both things. I still need to check that the fixture resets quitRequested to 0 for each test and that runPause really reacts to Escape this way.